The command-line catalogue export does not produce what the export dialog produces from the same options file. It rebuilds the dialog's behaviour separately: its own copy of the main window's presets, its own reading of the INI sections and its own Excel page handling. These drift apart. For example, the main window's Excel footer, sheet title and bold captions never reach a command-line export. A file saved from the dialog should give the same export whether it is replayed in the dialog or from the command line, with the command's type and output name still honoured.

Today `RunCatalogueExport` creates an exporter from the type's factory and points it at the table. It then calls `ApplyMainWindowPresets`, a set of `dynamic_cast` branches that set the ASCII comma to ';', the RTF default and header fonts, the HTML text font, the PDF margins and the SQL table name. The file name becomes the directory plus "video." plus the type's extension. With an options file, `ApplyOptionsFile` copies the sections onto the exporter and the GENERAL FileName overrides the name. Without one, only an XLS exporter gets `ApplyXlsPage(nullptr, …)` so that each field has a format. Finally the request's output, if any, replaces the name.

The root problem is that this is a second implementation of what the dialog does. The options file is written from the dialog's state, and the dialog reads it back into that state, not into an exporter. Any setting the dialog holds but the command line does not mirror is lost. The main window's Excel presets are a case in point: page footer "Page &P of &N", sheet title "Sheet 1", bold captions. Patching `ApplyMainWindowPresets` with those would only move the gap somewhere else.

So I want the command line to drive the same choices object the dialog uses, `ExportChoices`. I start it from the settings the main window hands the dialog, and I expose `MainWindowExportSettings(table, dir)` rather than hiding it, because those presets are what the main window opens the dialog with. It sets the data set, "video.xls" as the name, the CSV comma, the PDF margins, the Excel page options and the RTF and HTML fonts. Then I select the command's type with `SetType(type->number)`. The file is read by `LoadOptions(ini, false)`, exactly as the dialog reads it, and the exporter comes from `PrepareExport(false)`. Because the choices own the exporter, I hold it by reference (cast to `TQExportText&`) instead of a `unique_ptr`. The dialog's field-format copying for Excel then happens in one place, so `ApplyOptionsFile` and `ApplyXlsPage` can leave the options-file header, leaving only `CheckOptionsFile`.

The edge cases are mostly about the file name. The default "video.xls" has to follow the chosen type, which I expect `SetType` to handle; that needs a look. A FileName from the file must survive, and the request's output must still win over both. It is assigned to `choices.FileName` before `PrepareExport`. The `false` there should keep that name as given rather than reworked, which the comment records. A missing options file still throws before anything is read. The old presets set the SQL table name to "video" so the script runs against the catalogue. The settings built here set no such name, so I must check whether `ExportChoices` supplies one or whether that preset has to be carried over. ShowFile and PrintFile stay forced off, and the record-label and exported-record callbacks stay as they are.

Elsewhere, the options-file source drops its field-name and alignment helpers and includes the choices header. Its check keeps running under the public `CheckOptionsFile`. The XLS read-back test used `ApplyXlsPage` only to get one format per field, so it now builds those formats itself: a copy of the data format named after each field.

Tests should pin down a few things. With no options file, a command-line XLS export should carry the main window's footer, sheet title and bold captions. The same options file should give identical output through the dialog's choices and through `RunCatalogueExport`. The output name should resolve from, in rising priority, the default with the right extension, the file's FileName, then the request's output. The count of exported films should still be returned.